The test helpers are split across two namespaces and two include styles. The loopback and TLS servers, canned replies, data files and ServiceOn sit in quillora::testing and are included by bare names like "loopback_server.h". The newer helpers (the running program, main-window names, request lines and values) live in quillora::testsupport and are included under "support/". Every test file therefore mixes both conventions. Worse, "testing" is a name people expect from other test frameworks. All shared test helpers should live under one namespace and one include root, so that tests read consistently and new helpers have an obvious home.

Today this query-button test includes "loopback_server.h" with no directory, while the other test helpers it uses come from "support/...". It pulls CannedReply, DataFile and LoopbackServer in through quillora::testing. It also calls testing::ServiceOn when installing the rate service, in init() and in the two tests that lower inactivityTimeout to 1000 ms. The rest of its helpers already come from quillora::testsupport. The cause is that the loopback server source still opens namespace quillora::testing and sits outside the support directory.

I'll move the loopback server into support and change its namespace to quillora::testsupport. I could add a namespace alias instead, so both names resolve, but that keeps two spellings alive and would soon let new code drift back to the old one. A clean rename with every caller updated is simpler. The TLS server and the remaining quillora::testing helpers (Answer, kCny, kUsd, LengthLine, Line, TlsServer) probably need to move the same way. The other test files that use them, such as the TLS rate-query test and the plain rate-query test, have to switch their includes and using-declarations at the same time, or they stop compiling. The build files that list these helper sources probably need their paths updated too. Since I'm already touching the rate-query test, I'll pull its duplicated gzip and bare-deflate code into a shared support compress helper.

In this file the change is mechanical. The include goes under "support/" and is kept in sorted order, the using-declarations move into the testsupport block, and ServiceOn is called through testsupport. No test behaviour changes. The check is that every test target builds and passes unchanged, and a search for "quillora::testing" and bare helper includes turns up nothing.